Every principal's authority set holds its own full copy of each keyspace selector and manage grant it receives. This covers its own grants and those passed down through groups. With deep chains, many grants, or many members, the same selectors are copied again and again, which wastes memory and time during authority propagation. I want each keyspace in an authority set to be shared with the grant record it comes from rather than copied, with the same authorization answers as before.

Today AuthoritySet keeps read and write as vectors of KeyspaceSelectorV1 and manage as a vector of ManageKeyspaceGrantV1, all held by value. Filling them copies each selector out of the grant permission, and every member a group's authority flows down to gets another copy. The fix changes the element types to shared handles over the originating GrantPermissionV1. In the header these are SharedKeyspace and SharedManage, aliases of SharedBody. Building the handle from the permission plus a reference into it avoids a second allocation per selector. I prefer that to interning selectors in a separate table, because the grant record already owns the data. In this file the checks only need to dereference: any_matches and any_manage_matches call selector_matches on *k and g->keyspace, and can_create_permission passes *grant to manage_grant_allows. The matching logic itself stays the same.

Elsewhere, push_unique needs a non-deduced item parameter so a plain selector can convert to the handle. The ListIndex comparator and append_new have to compare the bodies the handles point to. Dedup also has to treat equal bodies from different grants as duplicates, which probably depends on SharedBody's equality comparing values. Tests should check that root and propagated sets compare equal to expected selector lists, and that the first of each distinct list is kept in grant order.